The test that checks a late report of a column left behind leaves the summary alone can end while its real download is still winding down. Task numbers restart with each engine, so that late end can be delivered to the next test's download and make tests flaky. The test should wait until its own download has really ended.

Right now the test resets the manager, calls asyncCancelTask on the engine, and then turns the loop only until the home screen has seen one finish and the weak pointer has expired. Neither condition shows that the engine has finished with the task. The task's final status notification can still be pending when the fixture tears down. Because task ids start over with each engine, the next test's download probably gets the same id string and would receive that stray end as its own.

I'll register on NotificationCenter under task->getTaskIdStr() before the reset and set a flag when a notification whose ResultType is "TaskStatus" arrives. That flag joins the turnUntil condition. Adding a fixed wait or making ids unique across engines would not confirm the end, and the second would reach beyond this test. The observer uses `this` as its owner, so I still need to check whether the fixture removes observers on teardown. The summary expectations before the reset are unchanged.